unchained-inspect lists a module record's exports only as bare offsets, so there is no easy way to tell which image offset belongs to which code or data in the ELF file the record came from. When a slot looks wrong, we want the listing to name the symbol behind each slot's offset. That means the linker library must be able to rebuild a module's image from the ELF and name the symbol lying at any image offset.

Right now the linker library offers link_module, which checks the file kind, lays out the image, collects relocations and resolves exports, all in one step. The inspector needs two narrower things. First, it needs the bare image, so it can match a record to its ELF file; that is probably what the new image CRC in the record summary is for. Second, it needs a name for each offset. I will wrap check_file_kind and lay_out_image in module_image, so the image is laid out exactly the way link_module does it, with no second copy of that logic. symbol_at will gather symbols from every SHT_SYMTAB section. It keeps only symbols that are defined, have a name, sit in a regular allocated section, and are not section or file symbols.

An exact match on the offset wins. When several symbols share that value, I prefer a global one over a local one. Failing that, I take a symbol whose size covers the offset and print it as "name+0x10" using snprintf. If nothing matches, the result is empty. A zero-size symbol never covers any offset but its own. Tests should check both forms, for example entry at 0 and helper at 8 in the sample ELF, and the empty result for an offset with no symbol.